The problem's cost table is held only as 32-bit integers. Pricing then builds its own 16-bit copy whenever every cost fits. Costs should be stored in 16 bits whenever they fit, halving the memory a large table takes. Writing tariffs into a line must still work when the costs are held that narrow way.

This file writes the tariffs of a row into a line of text. When there are no decimals and no forbidden cells, AppendTariffs passes a pointer into problem.cost straight to AppendNumbers, which takes a const std::int32_t pointer. Once the cost table can hold either 16-bit or 32-bit numbers, there is no single int32 array to point into, so this fast path no longer compiles. I could widen a row into a scratch buffer, but that costs a copy for every row of a table that may have a million numbers. Instead I make AppendNumbers a template on the number type and call it through problem.cost.Visit, which hands me whichever span the table holds. The 12-char digits buffer is enough for any int32 value, so it covers int16 as well.

The slower path, for decimals or forbidden cells, probably reads costs one at a time through the table's accessor and needs a look too. A test should write the same table once as 32-bit and once narrowed, and check the text is identical, negative costs included.